The object-reference payload's robustness test builds its own byte mutations inline with a seeded random generator: it overwrites, inserts, truncates and deletes bytes. Other fuzz-style tests probably want the same kind of corruption. That logic should live in one shared test helper, so each test states only what it checks. The test must keep its seed and still throw 5000 mutated inputs at the decoder.

Today MutatedBytesNeverCrashTheReader seeds a QRandomGenerator with 20261207. Each round it copies the valid encoding and applies one to four edits. An edit overwrites a byte, inserts a byte, truncates at a position, or removes up to seven bytes. The round then feeds the result to ObjectReferencePayload::decode and checks any decoded URIs are valid and absolute. The mutation code is generic and has nothing to do with this payload. Copying it into every test that needs corrupted input would let the copies drift apart. I'll move it into a small test-support class, knvt::test::Mutator, in support/Mutator.h. It is built from a seed and has a bytes() method that returns a mutated copy of its input.

Here the test keeps its seed and round count. The loop body shrinks to a const QByteArray taken from mutate.bytes(valid), followed by the same decode assertions. The QRandomGenerator include goes and the support header comes in. The helper should keep the same kinds of edits, including the bounds check on overwrite and insertion at the end of the data. Otherwise coverage quietly shrinks. The test build probably needs the support directory on its include path; I still need to check that.